Reading a text field whose value needs no trimming and no line-end handling still costs an out-of-line call. GetFieldByNo sends every text read to ReadText, even when the read is only a byte copy of what the record holds. Only raw byte fields are copied inline in the caller. Text reads are among the most frequent, so this extra call lands on a hot path. A plain text read should be as cheap as a byte read. Reads that trim or expand line ends must give the same results as they do today.

Today GetFieldByNo checks the read plan and copies inline only when the step is kBytes. A kText step always calls ReadText. ReadText first tests whether the read is plain: connection_flag_source_ is set and points to a clear flag, and neither trim_fixed_chars_ nor trim_var_chars_ is on. If the read is plain, ReadText sets is_blank from the null byte and memcpys step.size bytes from step.offset. If not, it goes on to ReadTextInFull. So the plain path is the same copy the kBytes branch already does inline, only behind an extra call.

My plan is to move the plainness test into an inline predicate, CopiesTexts, and let GetFieldByNo take the kBytes branch when the step is kText and that predicate holds. ReadText then covers only what ReadTextInFull does now, so I merge the two and drop ReadTextInFull. I could keep a leaner plain path inside ReadText instead, but that keeps the call, and the call is what costs. The extra test in the caller is a few loads and compares, and a non-text read skips it through the || or && short-circuit.

The inline branch must match the old plain path exactly. It reads is_blank from record[data_size_ + index], where the old path used NullPtr(rec, field_no). I need to confirm NullPtr resolves to that same byte. The kBytes branch also has a case before its memcpy that I need to check is also right for text steps. A null connection_flag_source_ still counts as not plain, so that case keeps going through the full path, which asks GetConnectionFlag.

Tests should cover a text field read with and without trimming, with the line-end flag set and clear, and with no flag source. Each result and is_blank must match the old behaviour, including blank fields and fields read past planned_fields_. The comments on GetFieldByNo and ReadText need updating to say where each read now happens. The date-time millisecond fallback is being moved out of line in the same spirit. I still need to check that a declaration of ReadTextInFull does not survive anywhere else.